The form-slide test compares a form's bounds with EXPECT_EQ on the TRect values themselves. This leans on TRect's equality and printing support, and a failure probably does not show the four coordinates in readable form. The check should work cleanly and report left, top, right and bottom plainly.

Right now AFormSlidesInAndTheOneBeforeIsGivenBack checks first->BoundsRect() against Rect(0, 0, 120, 90) by comparing the two TRect objects directly. That depends on TRect having an equality operator and a printer that gtest can use. The gauge and panel tests do the same thing in several places, and I am changing them to match. The other edits in the test, gallery and presentation sources rename Run to TransitionRun and qualify RGB and UINT with win32::. That suggests name resolution across the tests is being tightened, so I would rather not depend on TRect's operators at all.

My plan is a small Text helper in the formslide_tests namespace. It takes a vcl::TRect and turns it into "left,top,right,bottom". Both sides of the assertion go through it, so what gets compared and printed is a plain string. I put the helper before the using-directives and write out vcl:: in full, so it does not depend on them. The expected value itself does not change, so the test still pins the docked form at 0,0,120,90.